When the settings dialog is confirmed, a window size or PDF scale that is not a number has to be caught. It should be reported by pointing at the control that holds it, on its page, together with the bad text. Today nothing gives the dialog that answer in one place, so each caller has to check the two fields itself.

The file already has ScalaDaTesto, which takes the first word of a text, drops "%" and sets errore when the text is no number. The PDF factor can be read with base::TestoInNumeroOk. What is missing is one function over a ValoriDatSys that says which field fails first. I want it to return the control's name (ComboBoxScala or EditFattoreScalaPdf), its page number (92 or 90) and the offending text, so the dialog can switch to that page, focus the control and quote the text. I am putting it next to ScalaDaTesto and giving it a small struct in the header, instead of spreading bool flags through the dialog code.

The window scale is checked first, so when both fields are wrong only the scale is reported. I drop ScalaDaTesto's value on purpose and keep only its error flag. Tests should cover three cases: both fields valid gives nullopt, a non-numeric ScalaFinestre gives page 92 even when the PDF factor is also bad, and a bad FattoreScalaPdf alone gives page 90 with the text unchanged. The dialog side that uses the result still needs wiring up.